`print` does not send what `lp` would send to the same printer. The saved options of the chosen destination are ignored: the user's lpoptions, an instance's settings, and the queue's defaults. Every job also carries copies, collation and sides even when the command line never set them. A `--media` name only counts if it maps to one of the known standard sheets, so custom or PWG sizes are lost. A printer refusal gives a generic message instead of the scheduler's reason. `print` should start from the destination's saved options, then apply `-o`, then apply only the options actually given.

Today `printDocument` builds a `PrintRequest` from nothing. `printQueue` resolves the queue by asking `defaultPrinterName()` when `--printer` is absent, or by checking `systemPrinters()` case-insensitively. It returns only a name. The request then gets every field from the job: `copies`, `collate`, `sheet`, `media`, `options = jobOptions`, and `sides` set to two-sided-long-edge when `--duplex` is given and `--sides` is not. Because of this, a destination's saved options never reach the job, and an instance collapses to its bare queue. Defaults such as copies=1 or collate=true are also written over whatever the user saved, even when the user never typed them.

Media has a second problem. `parse` turns `--media` into a `sheet` code through `mediaPaperCode`. That function knows a short list of names plus PWG self-describing names, and only those it can match to a `reportlib` standard paper code. Anything else becomes 0. It also pulls `reportlib` paper tables into the command-line layer. The print layer should own the mapping from media names to sizes, so the request can carry the named media and its size even when no standard sheet code matches.

Lookup and merging should follow `lp`'s order. I resolve the destination through the platform's lookup (`findPrintDestination`), which is also what the job-starting code uses. The lookup tells "no default" apart from "no such printer" and carries a message. I keep our own wording for the no-default case ("use --printer FILA") and pass the lookup's message through otherwise. The request starts from that destination and its saved options. Every `-o` pair is then applied with `setOption`, in order. After that, only the options the user actually gave are applied: copies if `gave("copies")`, collate only when it was turned off, sides when `--sides` or `--duplex` was given, and the title as before. An alternative would be to keep building from scratch and merge saved options into `options`. But that would still let our typed fields overwrite the saved values, so I prefer starting from the destination.

Sheet and media need care because they overlap. When `--sheet` was given, the sheet becomes the job's paper, so I clear `sheetMm` and `media` that may have come from saved options. When `--media` is given, `setMedia` takes the resolved media plus the name as typed. I dereference `printMediaByName(media)` directly, so `parse` (or a check before it) still needs a look to make sure an unknown name is refused there and never reaches this point. `parse` no longer computes `sheet` from media. `mediaPaperCode` goes away along with the `reportlib` and `system_printer` includes.

The job id line must print the queue the job went to, which is now `request.destination.queue`. For an instance that is the underlying queue, as `lp` reports it. Elsewhere, the graphic printer wrapper should pass on the scheduler's reason. The raw and PDF job starters should share one lookup and report its message. The `TGravana` messages should drop the "Error N -" prefix in favour of the reason, falling back to the status code when no reason is given.

Tests should read attributes back from a private cupsd. With no `--copies`, the saved copies apply, and the other saved options and instances apply too. `-o` overrides saved options, and our own options override `-o` (sides one-sided wins over `-o sides`). `--sheet` becomes the media, and custom media sizes go through. A raw queue gets no `copies` attribute and draws the copies itself: three copies of a three-page report give nine pages. A queue with a PPD driver leaves copies to its filters. Refusals show the scheduler's reason, and the existing default-destination and missing-printer messages stay.